Two problems with the main window today. First, a device that sits in its bootloader never answers the identification, yet the status bar still says it is connected. It should say that the device is in its bootloader and that a firmware update finishes it, in red, and go back to "not connected" when the device leaves. Second, the owner field on the Devices page can be typed into and applied. That owner text decides which devices may be deleted, so it must not change: no typing, pasting, cutting or Apply, and leaving the page should neither prompt nor write anything.

Today the shell test for the Devices page expects the owner field to be editable. It types "Clinic" into OwnerEdit, checks HasUnpostedEdits, and then goes through the leave-page prompt "Data is changed. Do you want to apply changes?" with Yes, No and Cancel. Cancel keeps the page, No moves on without writing, and Yes writes the new OwnerInfo1 to the database. That behaviour is the problem. OwnerInfo1 decides what may be deleted, so letting the user retype it from the details panel undermines that rule. The device details are meant to show what the device reports, not to be typed in.

The fix I want is a read-only owner field, the same as the serial and firmware fields already are. The page-level test beside it should check all three fields with isReadOnly. I am not keeping the edit-and-confirm path with a stricter check on what may be typed. Any edit path keeps the prompt, the posting on row change and the Apply wiring alive for a value that should never move. Once the field is read-only, HasUnpostedEdits stays false, the leave-page question never fires, and Apply stays disabled. The page code still needs a look to confirm that Apply and Cancel cannot post anything on their own, and that moving rows posts nothing.

Read-only needs to hold against more than plain typing. The shell test should click into the field, select all, type, press Backspace and Delete, and also paste with Ctrl+V from a clipboard primed with "Clinic" and cut with Ctrl+X. After all of that the text must still be "ORVANNE". It should then click ApplyBtn anyway, switch to Tools, and assert that no box was shown and that the stored OwnerInfo1 is unchanged. Using a value like "ORVANNE" rather than "Practice" makes it clear that the owner is one the user cannot supply. I need QApplication and QClipboard for the paste case.

The second issue is the status bar. When a device is present, the text is built from the identification result, so a device in its bootloader ends up reported as "connected", with "Device-ID not found!" inside the sentence. The controller should notice that the identification request went unanswered and that the device is in its bootloader. The status bar should then say "Your device is in its bootloader: a firmware update finishes it." in red, QColor(255, 0, 0), instead of calling it connected.

To test this without real waits, I inject link timing through CreateLinkTiming with a TManualTimerSource and start with the device present. I set the fake backend's InBootloader flag, then advance by THID_VelquinController::kInitDelayMs for the identification request and by a bootloader-check delay for the check after it. Then I assert the text eventually matches and the colour is red. Unplugging must still return the text to "Your device is not connected!", so the bootloader state cannot stick. The test also has to assert that the timer was actually created, so a change in the wiring fails loudly rather than hanging.

The test backend has to grow the bootloader flag, and the controller needs the delay constant for its check. The status bar panels need the new message. The include order in these tests also gets tidied so Eventually.h sits in alphabetical place.